When another program prints to the fax printer while the mail server cannot be reached, the print is left in the spool and only goes out at the next program start. The user sees the connection error but is not told what happens to the print. I want such a print kept and sent on its own once the connection is back, for example after a window signs in. It must go exactly once. The error box should say the print is kept and will go when the server is reachable again, so nobody reprints it and gets a duplicate fax.

Today `handleJob` calls `EnsureTransportLayer` on the controller. If that fails, it shows the error (or logs it for a scan job) and returns `conversion != nullptr`. If the transport exists but `IsConnectionReady` is false, it returns the same way. For a print of another program there is no conversion, so the result is false, which means faxes are left that the next start must take. The spool files stay where they are, and nothing picks them up again while the program runs. The box shows only the transport error, and it does not say that the print is waiting.

I don't want to hold the captured job in memory and replay `handleJob` later, because that invites sending twice. I'd rather reuse what a start already does: `TakeOverLeftJobs` on the `TCommonTIFFPrinterConverter`, with `StalePartMs` and the flag that skips jobs this process still holds. A job whose record names a fax as sent is not sent again. I'll add a small `TKeptPrintRetry` helper that gets three actions from `TClientCapture`'s constructor. The first asks whether the controller's connection is ready. The second enqueues a quiet sign-in on the `TJobQueue`. The third hands the kept prints on. While something is kept, the helper probably looks every `CheckEveryMs`. If the connection is not ready it asks for a sign-in, and once it is ready it calls the hand-on action until that returns true.

There are edge cases. The hand-on action must return false while `converter->IsPrinting()`, because a print of this client passes its pages through the spool folder and a take-over then could grab them. It returns true, and stops retrying, when there is no converter or the job queue is cancelled. The sign-in does nothing without a controller or after cancellation. `signInQuietly` uses a throwaway `TErrorObject`, since the user was already told of the failure when the print was kept, and a retry every few seconds must not raise boxes. Only prints of other programs are kept: scan jobs and conversions with a caller keep their current paths.

In `handleJob` I'll compute `connected` as a successful `EnsureTransportLayer` together with `IsConnectionReady`. When not connected and there is no conversion, I call `PrintKept()`. When not connected, the box for another program's print adds `KeptForConnectionText`, formatted with the caption, below the error. One behaviour shifts: a failure now raises a box only when the error text is non-empty, and a transport that exists but is not ready still shows nothing, as before. The header needs the new text id 90796, the two private methods and the `unique_ptr` member with a forward declaration. The text itself needs an entry in the language texts, which I still need to check.

The end-to-end test should log out and point the SMTP port at a closed local port, then print through `SendTiffAndTagsToPrinterObject`. It should expect exactly one box that names `127.0.0.1:port:` and the kept text with the job's base name, and no delivery. Then it restores the port, signs in, waits for the delivery, waits three check intervals more, and asserts one delivery and still one box.